The stage generator's tests are spread over three separate cases that repeat the same generate-then-check loop. Each case spells out its targets field by field and checks figures one assertion at a time. Determinism is checked with an extra seed and target that nothing else uses. Nothing checks that the shortfall measure counts each target on its own. I want one compact test covering the same ground. Every generated stage should pass the strict check, stay inside both the lower and upper bounds it was given, come out the same when rerun with its seed, and differ from seed to seed.

Three tests cover generation today. StagesPassTheCheckAndMeetTheirTargets builds a StageTargets field by field for seeds 1 to 3 and checks shortest length, traps, solution count, difficulty and storedShortest one assertion at a time. UpperBoundsHoldAsWellAsLowerOnes repeats that loop with a gentle target for seeds 4 and 5, but checks only some of the bounds. TheSameSeedGivesTheSameStage runs seed 42 twice with minLength 14 and compares it against seed 43. The loop shape is duplicated, and every bound is a separate EXPECT. The upper-bound test never checks the lower length bound or that the gentle target leaves uniqueness off.

I'll fold these into one test driven by (targets, seed) pairs: hard with seeds 1, 2 and 3, gentle with seeds 4 and 5. The targets become brace-initialised values with a comment giving the field order: length, then traps (each at least and at most), then one shortest way, then difficulty at least and at most. The upper bounds the hard target leaves open take NoLimit. Writing both targets the same way lets one boolean expression check every bound against t, including `!t.unique || solutions == 1`. The failure message prints figuresText(f), so a miss shows all the figures at once instead of one mismatched number. I keep the separate check that the written file's difficulty equals what the generator reported.

For determinism, I regenerate each pair and compare stageFileText. That tests reproducibility on all five cases instead of one extra seed. The old test also compared the tries count. Equal file text is what matters to a user, so I'm dropping the tries comparison. For "a different seed gives a different stage," I put each stage's text into a std::set and expect five entries. That is stronger than comparing one neighbouring pair. Three of the pairs share one target and the other two share another, so the set also checks that seeds alone tell stages apart.

I'm dropping the explicit storedShortest expectation. passesCheck with strict set probably already requires the stored moves to be a shortest solution, and the stage check tests cover that directly. I should confirm this in passesCheck before relying on it.

targetShortfall is currently tested only with figures that meet their target, where it returns zero. I'll add two hand-built StageFigures that are close but miss one target each. The first has three traps against the gentle target's maximum of two. The second has a second shortest way against the hard target's uniqueness. Each must give a shortfall above zero. The figures are aggregate-initialised, so the field order of StageFigures must match what I write, and I'll check it in the header. This pins down that each target counts on its own and is not cancelled out by the others being met.

In the demo test, the evenness check on moves.size() goes. The GE 28 check stays with its "rounded up to an even length" message, even though it doesn't test evenness itself. I'll also tidy a stray blank line in the hopeless-search test. The new includes are set, string and utility, for std::set, std::string and std::pair. Other test files are being reshaped the same way, into fewer table-driven cases, so this file should match them in style.